The simulator becomes very slow in two cases where it should not. The first is a script that creates a thousand drawables all showing the same large text. The second is a script where the last line that changed the game carries a very long comment, which the frame caption then displays. A frame should cost no more in either case, so that such scripts still finish in a few seconds.

Today, in `Session::runLine`, every command whose effect is `Changes` stores its whole trimmed text in `lastChange_`. The frame caption shows that text. A million-character comment after `state freeplay` therefore gets copied into, and probably laid out for, each of 500 frames. Only what fits the widest canvas can ever be seen, so I cut the stored text to `kMaxCaptionText` with `substr(0, kMaxCaptionText)` at the point where it is saved. I prefer that to trimming at draw time, because it avoids the copy per frame as well as the render. `substr` is safe when the text is shorter than the limit. The echo to the log still gets the full trimmed text. The thousand `korvindel_show 1` drawables with `korvindel_textsize 20` are the other slow path. Their cost probably comes from rendering the same large text again and again, and that rendering code still needs a look to make it reuse work.

For tests, I add both scripts to the `SimCommand` status table. `many.txt` sets freeplay and a velocity, adds the thousand shows and records four frames to a gif. `comment.txt` uses a 64 by 32 canvas and records 500 frames. Each runs under `timeout 4` with stdout sent to /dev/null. Each must exit 0 with no error text, so the test pins down both that the scripts succeed and that they finish in time.